The name screen fails to find the roster file when a data folder copied from Windows gives its name different capitals, so pupils appear without names or grades. A roster line with missing fields can also shift later fields into the wrong pupils. The roster should be found whatever its capitals and read line by line.

Today readRosterNames builds the path as state.dataRoot + kRosterFileName. On a case-sensitive file system, a roster saved as something like .TXT is then reported as missing. It also runs one FieldReader over the whole text and calls readRosterLine until atEnd, so fields flow across line ends. A short line pulls its missing fields from the next line and misaligns everything after it. The common data and criteria loaders are moving to resolveFileName, and the criteria loader to per-line parsing with textLines and LineFields. I want the roster to use the same approach, through a shared rosterPath(state) and a readRosterLines(text) that returns every entry. The other-pupils list needs the same loop change.

Because readRosterLines either returns every line or throws, the catch no longer describes a partial read. I am rewording the message from "not read to the end" to simply "could not be read". The FieldReader include goes away here. A test should check that a roster whose name has other capitals is found. It should also check that a short line keeps the lines after it correctly assigned.